The smart calculator's measurement buttons go wrong around host commands. The panel matches commands by name alone: any _GETDISTANCE, _GETAREA or angle command ending or being cancelled, even one the user typed or one nested in another command, completes or releases the pending measurement. A command the host does not recognise leaves the panel disabled. A stale angle text can also be inserted for a later run. Separately, a module loaded after the host UI is up gets no panel and no toggle button. It should behave like one loaded at start-up.

Today the reactor's commandEnded checks the global name against a fixed list and calls completeMeasurement. commandCancelled and commandFailed call resetPendingMeasurement for a slightly different list. The panel stores only an int32 kind, set after runHostCommand returns, on the assumption that the host starts the command later. So nothing ties a notification to the run the panel asked for. The kind is set after the request, so if the host starts the command synchronously, the end notification can arrive before anything is armed. A request the host refuses, or a name the host does not know, never releases the disabled panel.

I want the reactor to stop deciding anything. It forwards every command start, end (normal or not) and unknown-command notification by global name through thin PanelOwner functions: hostCommandWillStart, hostCommandFinished and hostCommandUnknown. A dedicated run object in the panel then decides, per notification, whether to complete, release or ignore. Moving the name lists into that object keeps the logic in one testable place. Adding more special cases to the reactor would not do that. The panel arms the run before executing the request and resets it when ExecuteCommandList returns a negative status. It also clears measurementText first and ignores a second queued click while a run is pending. Tests of that run object should cover these cases: nested or unrelated commands with the same name are ignored, cancel and fail release the panel, an unknown command releases it, and a start that arrives before the request returns still completes.

While I am in the module-wide glue, I also move the main-UI work into a PanelOwner::mainUiCreated the reactor calls. I add joinRunningUi for late loads. It fetches the main window through the system services and main frame, and returns quietly if there is none yet, because the notification will come later. When the window exists, it builds the panel and finds the toggle button by object name. The load path still needs to call it.